With rows now sent to the directory in several lanes at once, every lane shares one password file. Its "a line could not be written" state is a plain flag that several threads may read and write together. Once any lane fails to write a line, every other lane must reliably see that, so that no generated password is ever set without its line on disk.

Today every PasswordFile member is const, and failed_ is a mutable bool so that a const object can still record a failure (probably set in append when a write goes wrong). That was fine when rows ran one after another. With lanes, several threads call record, noteRefused and noteUnknown on the same object and read hasFailed() between rows. The unsynchronised bool is then a data race, and a lane may not see another lane's failure. I will make failed_ a std::atomic<bool>. I prefer that to a mutex because it is a single flag, and each append already opens and syncs its own descriptor. I also drop the const from the writing members: an object whose state changes under several writers should not claim to be const, and mutable would hide the sharing. The no-op close() goes too, since the file is never held open and nothing calls for it.

The atomic makes the class neither copyable nor movable. That breaks untouched(), which builds a named local, sets touched_ and returns it. I will add a private constructor that takes touched, so untouched() returns a prvalue and relies on guaranteed elision. Everything that holds the file has to follow and hold a non-const object, reference or pointer: UserJobContext, AssignInitialPassword, RunControl, the CLI, CheckUserRun, and the test fixtures, including FreezingPasswordFile's override of record. A test should show that a write failure in one lane stops the other lanes from setting further generated passwords.